The .gst workspaces of the demo city are written by the generator with its own text writer, and the test city helper does the same, while the program reads them with a separate reader. Nothing checks that the two agree, and a layer name holding a double quote or a line break could yield a file that no longer reads back as written. There should be one reader and writer: reading a generated workspace and writing it again must give the same bytes, and a value that cannot fit on a line must be refused with nothing written.

The workspace tests so far cover the reader's error messages, such as a missing file named in the description, and layers read through GDAL. The generator used its own writer, built from key-value string pairs, and the test city helper called it too. The publisher is moving to the shared workspace header, and the test city helper now fills a workspace structure (name, projection, centre, zoom level, layer entries) and writes it through the shared writer. Once the shared writer is the only writer, the tests should hold it to the files it produces.

I compare bytes, not parsed fields. Byte equality shows that the reader keeps every key and its order, and that the writer adds no key, spacing or default of its own. A field-by-field check would miss a reordered key or an extra line. I run it over both demo files, 栖坞市.gst and 栖坞市2.gst. The tests find them under the application directory in map/栖坞市, so I still need to check that the build places the demo city beside the test binary. This is also why the file needs QCoreApplication.

A value that holds a quote or a newline probably cannot be escaped in this line format, so the writer refuses it rather than inventing an escape. The test sets a layer name to "a\"b" and then "a\nb". Each write must fail with the write-failed error number and leave no bad.gst behind. That means the writer has to check every value before it creates the file, not part-way through writing it.